When work dispatched through callOnMainThread throws, ThreadSanitizer reports a data race on the exception object as it is rethrown on the calling thread. The race report should go away so TSan runs of the bindings stay clean and real races are not buried.

Right now, after threadhandover::takeOver(call.get()), the calling thread checks call->error and passes it straight to std::rethrow_exception. The exception_ptr stays in the shared call object. The main thread probably holds its own reference to the call through the queued event, and when that event is dropped its copy of the call can be the last owner, so it releases the exception object. The only ordering between that release and this thread's use of the exception is the C++ runtime's reference count on the exception, which ThreadSanitizer does not instrument, so it reports a race.

I'll take the exception out of the call with std::exchange(call->error, nullptr) into a local std::exception_ptr and rethrow that one. After the hand-over only this thread then touches the exception, and whoever drops the call last finds a null error. This needs the <utility> include. Success with a value, and void results, behave the same as before. A test should throw from the work under TSan and check that the exception still reaches the caller and that no race is reported.